The desktop cue player and the MIDI synthesizer port each run their own loop to try audio drivers in order of preference. The cue player also throws away every driver's error. Both should share one driver fallback, so failures report the same way everywhere.

CServerCue::Open walks AudioDriverOrder(), builds an AudioOutputRequest for each driver and keeps the first output that OpenAudioOutput returns. Each error string is local to the loop and is dropped, so a failed Open says nothing about why. CSynthPort::Open has its own copy of the loop. That copy keeps the most preferred driver's complaint and falls back to "No audio driver to try." when the list is empty. I will move that loop into the audio layer as OpenFirstWorkingOutput. It takes the driver list and a per-driver attempt callback, and it sets the winning driver name or the first complaint.

The callback is the right shape because the synth needs per-attempt setup and teardown (its stream clock) that the cue player does not. Passing a plain request would not cover that. The cue player's lambda only builds the request and opens the output, so its behaviour stays the same. It now collects a driver name and an error, though it does not use them yet. Tests should pin down that the first success wins and its name is reported, that the first driver's complaint is kept when all fail, and the empty-list message.